When a model text fails to load, the error says what went wrong but not where. A bad count, a missing link section or an unknown table name comes back without any hint of which section of the text was being read, so with a large model the user has to hunt through the file by hand. The error should carry the section that was being read as one of its facts, shown as "Section: [Field:7]". For a bad or missing link, it should name the table section whose "Links" value holds it. Loading from a file should report failures the way other text files in the project do.

Today TTextReader::Read calls ReadMain, then the operator, table, link, field, group and condition readers in turn. Each one pulls its sections through FSections.Read. Any exception, such as an EYDBStructError from ReadLink or something thrown inside ApplyField, goes straight to the caller with no sign of which section it came from. The Exception class can take extra facts through AddFact. I plan to catch at the top of Read, add a "Section" fact in brackets, and rethrow, so the original type and message stay as they are.

That means tracking which section is current. I'll wrap the reads in a small ReadSection helper that records the name in FSection before it reads. The other choice, a try/catch around every reader, would repeat the same handler a dozen times and still miss nested reads. With one field plus one catch, the last section read is the one named. I'll move the current body into a private ReadAll so that Read only does the wrapping.

Links are the awkward case. A link's text lives in its table's "Links" value, but the link has its own [Link:alias-entry] section. If that section is missing, or the entry names a table that does not exist, the fault lies in the table section, not in a section nobody can find. So FLinkTexts has to remember each table's section name along with the text. I'll change it from plain strings to a pair of section and text, filled in ReadTables and ReadOldTables. ReadLinks sets FSection to the table section. ReadLink keeps that name through the lookup and the Table2 check, reading the link section with the bare FSections.Read, and switches FSection to the link name only once the link is known to be valid. For pre-1.4 texts the table section is "Table:" plus the table name, which matches how ReadOldTables looks it up.

Some reads should not move the marker. ReadSQLText fetches an SQL section as raw lines, which cannot fail. If later field parsing fails, the field section is still the right one to name, so it keeps plain FSections.Read. I'll leave a comment there so nobody changes it later. The old-format paths, [Operations] with its Operation:name sections and [Fields] with its Field:name sections, go through ReadSection, as do RootGroup and DBSpecInfo. A failure in ReadCount happens while Main is current, which is right.

Separately, LoadFromFile currently calls LoadFromStrings on LoadTextLines directly. I'll route it through LoadFromTextFile with a lambda so file loads probably gain the same file-level context that other text loaders add. That helper's exact behaviour still needs a look to be sure it fits here.

Tests should check these cases. A text with a broken field gives a fact "Section" equal to "[Field:N]". A table whose Links value names a missing link section, or an unknown alias, reports "[Table:i]", and "[Table:name]" for texts below 1.4. A link whose own content is bad reports the "[Link:...]" section. A failure after an SQL subsection still names the field. The original error code, such as dbseCantFindSection or dbseNoTable, and its message survive the rethrow unchanged.